The vertical-cylinder dial draws its hat's shadow point by point, and that drawing logic lives only inside its own routine. A new cone sundial program with a hat needs the same curve drawing. The wanted outcome is that both dials draw the shadow the same way, without duplicating the logic.

Today VcylDrawing::DrawHatShadow handles each brim point itself. If the point is missing or not drawable, it resets `previous` and continues. Otherwise it builds a WPoint. If there is a previous point and `joins` accepts the pair, it draws a line from that point; if not, it sets a single pixel. Then it stores the point as `previous`. The cone dial (ConeDial) is coming, and it supports a movable G with a hat, so it will probably need exactly this per-point step. Copying the block would let the two drift apart.

I'll move the step into SurfaceDrawing as a protected CurvePoint. It takes the optional point and a reference to the caller's `previous`. Passing `previous` by reference, rather than handing over a whole list of points, keeps each caller's loop in charge of how it computes brim points. Returning early inside the helper replaces the loop's `continue`. The vcyl loop then just calls it. A test should pin down four things: a missing point breaks the curve, an undrawable point breaks it, the first point after a break is set rather than joined, and a pair that `joins` refuses (such as one across the seam) is set rather than lined.